When a held bet or a runner is removed while plan results are on screen, the planner window does not keep its tables in step. The views are not told which rows went, and until the next replan a runner's stake and profit figures can show on another runner's row. Removing a line should tell the views which rows left and leave no figure on the wrong runner. After the plan settles, the remaining runners should get their own figures again, and the held column should hide once no held bet is left.

Today the window changes the planner through a closure, edit_, that runs an arbitrary mutation. The table model reads view_.rows by row index. So when a runner is removed, the results computed before the removal still index the old rows, and row 0 can show the figures of the runner that was taken away. Nothing tells the table which lines went, so a full reset, or nothing at all, is the only choice. I want each edit to be a value the planner applies and reports on, saying which lines of the grid and of the held list were removed and inserted. The window can then raise rowsRemoved and rowsInserted for exactly those, and the view can drop or shift the stale results so no figure sits under another runner.

The window test should fill rows, add a held bet and let it settle. Then it removes the held bet and the first runner while results show, and spies on rowsRemoved on both models, expecting one signal each. Straight after, row 0's stake should be empty. After settling, row 0 should be "Enable", its stake should be filled again, and the held column should be hidden.